Tests against the simulated headset cannot tell whether the program under test is actually waiting for a headset event. They can see how many requests wait in total, but not how many are reads of the event endpoint. Tests need that count to know a listener is armed before they send an event.

The handler counts statusPolls, interruptIn and waiting. It sets m_waiting from m_waiters.size() in three places, Wait, OnPoll and DropVanishedClients. Nothing tells an interrupt-IN URB sitting in m_pending apart from any other submitted URB, and nothing tells a BULK waiter on the event endpoint apart from a REAPURB waiter. A test that wants to inject an event only after the client is listening has no reliable signal to wait on. I'll add an eventReads counter to UsbfsCounters, backed by an atomic m_eventReads. It counts pending URBs whose type is INTERRUPT with the IN bit (0x80) set, plus waiters with a nonzero endpoint.

Rather than update that count by hand at each site, I'll put one CountWaiting helper in charge of both m_waiting and m_eventReads. It has to run wherever m_pending or m_waiters change: Submit, TakeReapable, Discard, Wait, OnPoll and the end of DropVanishedClients. The bed sums eventReads across enumerations, and the test interface exposes it as EventReadsWaiting. A test should check that the count rises once an interrupt-IN URB or event read is armed, and falls after reap, discard or client close.